The provider's test files each carry their own copies of the same small helpers, such as 32-bit put/get on byte blocks and pointer-to-hex formatting. They also use generic file-local names like Request, Posted, Text and Completion that mean different things in different files. When the test sources are compiled together, these names clash, and the copies drift apart. I want one shared definition of the common helpers, and file-local names distinct enough that no two test files fight over one, with every existing test behaving exactly as it does today.

The config exchange tests define their own Put32 and Get32 near the top, each a four-byte memcpy into or out of a Bytes vector. The config dialog form tests define the same pair word for word. The line events tests carry their own Hex formatter, and the accounting tests a DevSpecific struct and a DevSpecifics helper. Alongside these are file-local names that are too generic: Request builds a dialog block here, Posted is a struct here while another fixture has a Posted(line, msg) method, and Text is a parameter builder in one file but a string reader in another. Each file wraps them in an anonymous namespace inside qrvn::provider. That only isolates them while every file is its own translation unit. Compiled together, they collide.

The fix has two halves. Helpers that really are the same go into a shared test support header, provider_test_support.h, in the project's own testing namespace, where ExtensionRecord, LineSpec and TrunkRecord already live. Here I include it and pull in Get32 and Put32 with using declarations next to the ones for those records. Call sites stay unqualified. PutText stays local because only this file uses it. Helpers that only share a name get renamed to say what they are.

Here Request becomes DialogBlock, since it builds a block as the dialog side sends it: command at 0, provider ID at 4, and a default size of 148 plus 22 per entry. Posted and g_posted become ConfigPosted and g_configPosted. OnEvent keeps its name, though I should check that nothing else in the combined build defines an OnEvent with the same signature. I could have wrapped each file in its own named namespace instead of renaming. But that leaves the same word meaning two things in one build, and it does nothing about the copied code, so renaming plus sharing is cleaner.

The other files need the same treatment. The dialog form tests drop their Put32 and Get32 for the shared ones, Text becomes TextAt, and Answer becomes AnswerBlock. The line events tests take Hex from the support header and rename Completion, g_completions, g_instance, g_call and OnCompletion to reply-specific names. The accounting tests rename Text to TextParam and lose their local DevSpecific and DevSpecifics. Those calls remain, so the fixture probably inherits them or the header supplies them, and that needs a look.

One subtle case is that a testing namespace inside qrvn::provider shadows gtest's testing for unqualified lookup there. The form tests' testing::Message has to become ::testing::Message. In this file gtest's names are already written as ::testing::Test, so only the project's testing names are reached unqualified. Any other test file that writes testing:: while meaning gtest needs the same check. Moving Put32 and Get32 must keep their signatures, a Bytes reference and a size_t offset, or the many Get32(block, 102)-style calls break.

Nothing about behaviour should change, so the existing tests are the check. They must pass unchanged in what they assert: defaults from a stopped provider, the bad-block cases returning LINEERR_OPERATIONFAILED, the two LINE_LINEDEVSTATE posts when lines are withheld and given back, and the three commands around the dialog. Building the test sources together with no redefinition errors confirms the clash is gone. After the rename, the long entries-beyond-the-block case needs rewrapping to stay within the line length.